The header comment of the CMS put/get benchmark has one line that runs well past the width of the others, so it looks ragged. The comment should be rewrapped to the same width as the rest of the file, with its wording left as it is.

The comment at the top of the benchmark explains a few things. It covers the 5,000-line source, the 1, 100 and 200 revisions, and the 1% of lines changed between revisions. It says a thousand revisions is not possible because the reader's table of numbers has 239 slots. It also says what put and get measure. The third line carries on past the width of its neighbours, because the sentence about put and get starts on it. Each line after that then starts mid-thought. This is purely cosmetic, but the rest of the comment keeps to a steady column, and the long line stands out.

I will rewrap the last three lines so that each stays within the width of the first two. The words, numbers and punctuation stay exactly as they are, including "fewer than 239 revisions" and the note about revision 1.1. No code changes. The includes and the benchmark stay as they are, so there is nothing to test beyond it still building.